The Qt control classes still carry a Delphi-style "T" prefix (TImage, TLabel, TButton, TEdit, TComboBox). They should use plain names matching the toolkit-neutral controls and the win32 side, so code and tests read consistently across back ends.

Right now the Qt picture control is called TImage. It derives from QLabel and from the toolkit-neutral Picture interface. Its constructor sets the object name, top-left alignment and the pixmap from PicturePath. Visible and Geometry defer to VisibleInForm and GeometryOf. Renaming it to Picture inside vindel::qt clashes with the base interface of the same name, so the header has to spell the base as vindel::Picture. Without that, the base would resolve to the class itself. The constructor and the two member definitions here only need their qualifiers changed, and the behaviour stays exactly the same.

The same rename applies to the other Qt controls. TLabel becomes Label, TButton becomes Button, and TComboBox becomes ComboBox, including the member-pointer connects. TEdit becomes EditBox, which means its header include changes to EditBox.h. Any factory or form code that creates these classes, and the build lists, probably need updating too, and I still need to check them. Tests should still compile and keep checking visibility and geometry for each control, now under the new names.